The line simulator can only corrupt bytes at random rates or through stalls, so a test cannot hit one exact byte of a transfer. We need a repeatable way to flip a bit in, lose, or add garbage after the byte at a chosen index of either direction. This would let tests check recovery from a known, precise defect.

Today RelayLine::push walks the incoming bytes. Bytes caught by an earlier check are counted as dropped and skipped. After that, damage comes only from the probabilistic knobs, such as dropRate, which compare uniform(index, kDrop) against a rate. Nothing lets a caller place a fault at a given index. I'll add a list of faults to LineConfig. In push I check the current index against that list before the random rates run. Drop counts the byte as dropped and skips it. Flip XORs one bit, chosen by hash(index, kFlipBit), and counts it as flipped. Insert enqueues the byte and then a seeded garbage byte, counts one garbage, and skips the random damage. Using a hash keeps the result deterministic per seed while the index stays fixed.

If several faults share an index, drop wins over the others. Flip and insert can combine, so the flipped byte is followed by garbage. Beyond the config, I need a --fault-at [DIR:]AT:flip|drop|insert option and its parser. The test harness needs a matching LinkFaults field, turned into those arguments. A test should pin down that each kind hits exactly the indexed byte, updates the right stats counter, and gives the same result for the same seed.